Today only a single default audio-asset pool exists, and a set always hands its audio assets back to that pool when cleared. We want further audio pools, registered by kind name and looked up by the name's id. A set must return each asset to whichever pool created it. Otherwise assets from other pools are released into the wrong pool.

Right now GameAudioAssetFactory holds only m_DefaultFactory. Set::Clear fetches that default pool and calls Release on every entry in m_AudioAssets. That works only while every audio asset comes from the default pool. Once other kinds of audio pools exist, an asset from one of them would be pushed into the default pool's storage. So the registry needs per-kind pools, and it needs a way to find the pool an asset came from. I'm keeping the pools in a std::map keyed by the kind name's u32 id. Registering a new pool under a name that is already taken deletes the older pool. That is only sound if the sets using the older pool have already been cleared, and I'll document that requirement.

For ownership I'm adding a pure virtual Owns to IAudioAssetFactory. The templated pool implements it through PoolStorage::Owns, which I still need to confirm exists, and returns false for null. FindOwner tries the default pool first, then the registered pools. If no pool claims an asset, it returns null, and Set::Clear skips releasing that asset. Tests should cover three things: clearing a set with mixed assets returns each one to its own pool's used count; a null or foreign asset is ignored; re-registering a name replaces the pool.